There is no test that plays the whole game from "Start" to "Win" the way a player would. The Level1 walkthrough's keyboard player and its route live only inside the Level1 test file, so nothing else can reuse them. The boss-fight routes are also kept out of reach. I want a full playthrough test that walks each level by its known route, checks the scene order and the game variables at every scene switch, and confirms that a recorded replay reaches "Win" the same way. This needs the Level1 route and the walker to be shareable.

Today the Level1 test file defines everything it needs in its own anonymous namespace. It has the `Find`, `SceneName` and `All` sprite helpers, and a `Walker` class that holds the keys a step asks for each frame and logs each finished step. It also has the step builders `GoX`, `GoY`, `Tap` and `WaitFor`, and `WalkThrough`, which adds the whole Level1 route to a walker. `Walker::Frame` hardcodes the scene: it only looks up "Player" when `SceneName()` is "Level1". That is fine for one level but useless for a player that moves through many scenes.

A full playthrough test needs to hand the Level1 route to a walker that lives in another test binary. That test would drive "MidBoss" and "FinalLevel" as well. So the walker and its step builders go to a shared test-support header, and the route function has to be visible outside this file. I'll rename `WalkThrough` to `WalkLevel1`, declare it in a shared routes header, and take it out of the anonymous namespace. I close the namespace just before the function and reopen it after, so the local helpers stay file-private. Those helpers are `WallUnder`, the Helmit predicates such as `NorthHelmitInTopCorridor`, and `FireBallsQuiet`. `WalkLevel1` can still call them because it sits in the same translation unit inside `game`.

The walker's scene check becomes a constructor argument, so both tests here build `Walker w("Level1")`. I considered keeping a default of "Level1". An explicit scene reads better, though, and a player that holds one walker per routed scene needs it anyway. The local copies of `Find`, `All` and `SceneName` give way to using-declarations from `testing_support`, so the file reads the same after the move. I should check that the shared `Walker` keeps `Add`, `Hold`, `Finished`, `Current` and `Log` with the same behaviour, including the log line with hearts and keys. The walkthrough test's failure messages probably depend on them.

The boss routes are timed key holds in the boss-fight file, not walker steps. They move out to `MidBossRoute` and `FinalLevelRoute` in the same routes header, so the playthrough can schedule them. That file names `kFirstFrame = 2` as the frame a fight begins, because the route frames are counted from there. A route played from a different entry frame would drift, so the playthrough probably needs to schedule them relative to scene entry.

For replays, the engine only records keys a scene registers. So every scene in the scene list should register the game's own keys: the arrows, the action keys, Space and the level-select keys. The engine's save, load, record and quit keys stay out, so a replay can't trigger them.

The Level1 tests must pass unchanged after the move: the walkthrough still reaches the next stage with its keys, and the lose-and-restart test still plays. The new playthrough test should pin down several things. Scenes come in the expected order from "Start" to "Win". The variables are right at each switch, and no level is entered without a route. The recorded, saved-and-loaded and re-played runs each reach "Win" on the same frame with the same state. The sprite count in that state should leave out the engine's text cursor, because a scene gains one each time it is left.